The settings view test that checks the accessibility row refreshes when the user comes back to the program depends on real window activation and application-state changes. It is fragile and platform-dependent. It should prove the refresh directly and deterministically, without waiting on the window system.

Right now ComingBackToTheProgramRefreshesTheRow builds a second QWidget, shows and activates it, and then hides both it and the view. It spins the event loop until QGuiApplication::applicationState() becomes active and then leaves active, and after marking accessibility trust as granted it shows and activates the other widget again and waits for the row to read granted. That depends on the window manager really moving focus and on the platform reporting state changes. Headless or offscreen runs may never do either, so the test can time out or flake. The behaviour under test is only "an applicationStateChanged to ApplicationActive makes the row re-read the trust". I can emit qGuiApp->applicationStateChanged(Qt::ApplicationActive) myself, right after setting trusted to true.

The expectation then becomes a plain EXPECT_EQ on Look::granted, with no runEventLoopUntil. This assumes the view's handler is probably a direct connection, which I still need to confirm. The test keeps the precondition that the row starts out notGranted. Other tests that relied on timing are being tightened along the same lines.